The service's main loop sends alert e-mails inline. A silent or slow SMTP server stalls the whole pass, and a failed send drops the alert. Separately, runs a console requests start without limit, ignoring the configured maximum of simultaneous download runs. Alerts should be sent without blocking the loop and retried until delivered. Download runs should never exceed MaxPABX.

Today EnviaEmailAlerta calls servico::EnviaEmailAlerta directly on the loop thread. It reads the SMTP switches from the ini each time and passes pararSolicitado_ so a stop can end a wait. That still means every pass can wait on the server up to its time-out. The updated tests also expect a failed alert to stay at the head of the queue instead of being discarded. So I am moving delivery onto a RemetenteAlertas thread, owned as remetente_. It is created and resumed in ServiceStart right after the queue is wired to alertas_, and it takes a lambda so the SMTP switches are still read at every try. EnviaEmailAlerta then only wakes it. The tests should pin the retry pause (1 s, then 2 s) through an injected clock, and the 550 case, where the other recipients still get the mail.

The stop path has to end the sender before the queues are released. I give it what remains of the overall deadline, clamped between one second and kLimiteRemetenteAlertas. If it does not stop in time, I log the usual unfinished-threads line and count it in restantes_ rather than freeing the object under a live thread. For the download limit, LacoPrincipal should use IniciaNovasAte with a new PassosLaco::MaxPABX, which here reads ValoresAtuais()->MaxPABX. The fake steps need the override too, and a test should show extra requested runs waiting in listed order until a place frees.